Track lengths and playback positions in the player are carried around as bare integer millisecond counts: the lengthMs field on track info, positionMs and lengthMs on the player status, and engine calls such as Seek(2000) or PositionMs(). Nothing stops a caller from mixing seconds and milliseconds, or from comparing a position with a raw number of unclear unit. I want these times to be real duration values throughout, so that the compiler catches unit mix-ups. The tests should then read naturally in durations too, such as a length of 1500ms.

Today the track info carries lengthMs as a plain integer, and the tests compare it with bare numbers such as 1500 and 2000. The player status and the mpv engine follow the same pattern. The player test works around it by wrapping lengthMs minus positionMs in std::chrono::milliseconds before advancing the fake clock. That wrapping is the hint: the clock already speaks chrono, and only the player's data model does not. So the model should change at its source, making the field a std::chrono::milliseconds named length, rather than adding more conversions at each call site.

In this playlist-entries test, the change means that TagsAndPropertiesComeFromTheFiles compares entries[0].info.length with 1500ms and entries[2].info.length with 2000ms. The file needs <chrono> and a using-directive for std::chrono_literals. I'm also moving the SampleAudio.h include after TestWorld.h so the include block is sorted, and re-indenting the WriteTaggedWav argument continuations by one column to line up under the open parenthesis. I expect the formatter to want that anyway.

The other users need the same treatment. The loader test can't form a literal from a loop variable, so it builds std::chrono::milliseconds{200 + i}. FormatDuration takes a duration, and its test cases become pairs of milliseconds and text, including the negative -5ms case that still prints 0:00. The engine API turns into Load(track, 0ms), Seek(2000ms), Position(), LandedAt() and Length(). EXPECT_NEAR needs doubles, so those checks go through count(), and the wall-clock measurement becomes a duration instead of a count so the checks against wall / 2 and wall + 200ms are typed. FakeEntries takes durations, and PlayerStatus exposes position and length. The implementations behind all of this, and any UI code that reads lengthMs, probably need the same renaming, and I still need to check them.

Behaviour should not change at all. The tests should pin that down by checking the same values as before (1500, 2000, 205, 3000 and so on), now as durations. They also keep the other tag and property expectations as they are: the sample rate, the channels, the bitrate of 706, the readable flags and the title fallbacks.